The Qt shell's central state type is still named NucleoQt, in a header of the same name, and it reaches app identity through a `nucleo` member. Rename it to ShellQt, and have app identity read from app data, so facility units like the single-instance guard stay consistent with the rest of the shell.

Today the single-instance facility takes a NucleoQt reference and builds the socket path from `n.nucleo->identidad`, then removes any stale server at that path and parents a new QLocalServer on `n.qapp`. The type is being renamed to ShellQt, with its header becoming shell_qt.h. The member that holds app identity is probably now `datos_app`, so this file has to follow: the include, the parameter type of facilidad_instancia_unica, and the identity lookup. The lock-taking path in tomar_instancia_unica takes an identity directly and does not touch the shell type, so it needs no change.

This is a pure rename with no behaviour change. The socket path must come out identical, or a running first instance would stop hearing second launches. The other facility units (registro, diálogos, abridor, actualizador) change the same way, and the build itself is the main check. A test should confirm that the single-instance socket path for a given identity stays the same and that a second launch still reaches the first instance's callback.